The planner form's info frame and the main window's info panel each build the same set of distance pictures: six hidden source pictures and three clickable choices. The code is copied in both places, so any change to their look, position or click handling has to be made twice and can drift apart. Both screens should share one definition, with unchanged appearance and behaviour.

Today FrmSetDest::build_info creates six PictureBox objects under fraINFO_. Each is named imgRES0 to imgRES5, loaded from artwork::distance_picture(i), placed at twips_rect(3000, 120, 600, 495) and hidden. It then creates three imgDIST boxes stacked 540 twips apart, each with a pointing-hand cursor and a clicked signal wired to imgDIST_Click(i). InfoPanel's constructor repeats this almost line for line, with itself as the parent. I want one free builder, declared in the info panel header next to InfoPanel. It takes the parent widget and a callback taking the choice index, and returns both arrays in a small struct. Each caller copies the arrays into its own imgRES_ and imgDIST_ and keeps its own imgDIST_Click. Embedding a whole InfoPanel in the planner is not a good fit, because the two frames lay out their rows differently, for example with different label positions.

One detail changes. The connection's context object becomes the choice box itself rather than the form. The box is a child of the parent frame, so the connection still goes away with it, and the std::function is copied into the lambda. This file needs the info_panel.h include. A test should check, for both screens, the object names, the geometry, that the imgRES boxes start hidden, and that clicking choice i calls the owner's handler with i.